In the statements page opened in correction mode, a user can type a note, for example in note 1, and press Ctrl+S at once. The page may not yet have sent what was typed, and this case is not covered today. The saved file must hold the note exactly as typed. The document must stay unmodified afterwards. Closing the window from its title bar must then ask nothing, because nothing changed after the save. Reopening the file must show the note. Without this, a quick Ctrl+S can lose the last words typed or bring an unwanted "save changes?" prompt.

The existing test for typing a note on the statements page does its setup inline. It gets the statements page from the frame, opens the statements in correction mode and takes the web view. It waits until the `note-1` element exists, scrolls that field into view, reads its bounding box through a script, and moves the simulated mouse there to click. Only then does it type, and it saves through the normal path after waiting. Nothing checks the hurried case: Ctrl+S pressed in the field right after the keys, before the page has posted the text back to the document.

I want a second test for that case, and it needs the same setup. So I am pulling it into two helpers on the fixture. `openNotesInCorrection` returns the web view and hands the page back through a reference. It cannot use ASSERT macros because it returns a value, so it uses EXPECT and returns null when there is no page. Callers wrap it in ASSERT_NO_FATAL_FAILURE. `clickInNote` is static and returns a bool: false when the bounding-box script does not give two numbers. It also returns whether `document.activeElement.id` ends up equal to the field's id. That is stricter than before, because the old test never confirmed the click actually focused the field. The old test now calls both helpers. It keeps its own `wxUIActionSimulator` for typing, and it now clears the modified flag right after the click, where before it cleared it just before the click.

The new test follows these steps. It copies the fixture and opens it. It opens the notes, clicks in `note-1` and clears the modified flag. It types "Nantissement du fonds" and sends Ctrl+S through the simulator, so the key goes through the web view the way a user's would, rather than running the save command directly. The order of events matters here. The page's own sending of the note, and the field losing focus, probably arrive after the save. So the test waits 1500 ms, then checks that the field still holds the text and that `IsModified()` is false.

That last check is the subtle one. If the save writes the document without the typed text, the late update marks the document modified. Closing would then prompt, and the file would lack the note. If the save does pull the text in but the late update is treated as a new change even though the value is identical, the document is again modified. The product side probably needs both behaviours: get the field's current content before writing, and treat an update carrying an identical value as no change. I still need to look at where the save and the note update meet before touching them.

For closing, the test installs `talDialogAnswers` answering cancel, so a stray prompt cannot close the window by accident. It calls `frame->Close()` and settles. It expects `asked` to be zero and reports every seen dialog's message as a failure, so a regression names the question that appeared. It then asserts that no live frames remain.

Finally, the test clears the log, reopens the same path, and checks that `getRDavove()->getCurrentInstanceText()` contains the typed words. This pins down what actually reached the disk, not only what the in-memory state claims.